Writing a file atomically always goes through the same temporary name beside the target. When two processes save the same file at once, one can truncate or replace the other's half-written temporary and damage the result. Writes that die midway also leave temporaries that pile up forever. Each write needs a temporary of its own, a failed write must leave nothing behind, and old leftovers next to a file should disappear the next time that file is written.

Today WriteFileAtomic opens path + ".neu~" with O_TRUNC, writes, syncs, closes and renames it over the target. A second writer of the same path opens that same name and truncates what the first one is writing, so the fixed name is the cause. OpenFreshTemp already makes a unique "<base>.<pid>-<serial>~" name, so I build the write on it and drop the overload that takes an explicit temp path. Any remaining callers of that overload probably need a look. On any failure, including the rename, the write unlinks its own temporary and reports errno. Cleanup of leftovers matches only the old ".neu~" name and the exact pid-serial pattern with digits on both sides of the dash. It removes only regular files older than kTempAlterSekunden, because a fresh one may belong to a writer that is still running.

The test has to pin down all of this. After writing quan.doc, the old "4711-0~" and ".neu~" files are gone. A recent "4711-1~" stays. Non-matching names such as "x-1~", "quan.doc.txt" and an upper-case "QUAN.TXT…" stay even when old, so only quan.doc's own temporaries go. The old files are aged by setting their mtime two hours back. Writing onto a directory, ELDA/A.BN, fails with EISDIR and leaves that directory as the only entry in ELDA.